Practice mode and exam mode each carry their own copy of the same question-presentation rules. Each copy handles doubling carriage returns in the question text, treating a picture field of exactly 153 characters as "no picture", captioning the options as 是/否 or 1/2/3, and mapping a chosen option to an answer code (R/W or a digit) and back. The test support code also builds its own no-picture RTF padded to that length. These copies can drift apart without anyone noticing. The rules should live in one place so both modes, and the tests, always agree on how questions are shown and how answers are encoded.

Today PracticeLogic::ShowQuestion copies the content, replaces each '\r' with "\r\r", shows the picture when the image size is not 153, and sets the option captions by hand. When a stored ResultClass exists, it turns the stored answer back into an option index with an inline chain: R or 1 gives 0, W or 2 gives 1, 3 gives 2, anything else gives -1. AnswerQuestion builds the code the other way, R/W for true/false questions and index+1 for the others. ExamLogic does the same things with its own noPictureLength constant and a file-local optionOfAnswer. The tests pad their RTF to 153 separately. Nothing ties these together, so a change to the no-picture length or the answer letters would have to be made in every copy.

I'll put these rules into a shared bank-level unit, answercoding.h, with shownContent, hasPicture, captionOptions, optionOfAnswer and answerCode. Both logic classes will call them. Keeping them in the bank layer fits, because the answer codes must match what the bank stores in its answer field. The no-picture RTF generator probably belongs with the bank builder so the tests and the length check share one definition. I still need to check that the exam file's leftover comment about the length goes away along with the constant. captionOptions has to leave the third option's caption untouched and hide it for true/false questions, and set all three and show it otherwise, exactly as the copies do now. The -1 result for an unknown stored answer must still skip AnswerQuestion.

Tests should cover these cases. An answer code must map back to the same option index for both question types. An unknown code must give -1. A picture of exactly the no-picture length counts as no picture, and any other length counts as a picture. A '\r' in the content is doubled.